The drawing code doesn't follow one consistent layout. Struct definitions put their opening brace on its own line. Many calls, initialiser lists and constant tables wrap much earlier than the rest of the project does, so short expressions get split over two or three lines for no reason. That makes the detail drawings harder to scan, and it makes reviews noisy whenever the formatter touches a file. The wanted outcome is for these sources to match the project's formatting settings, with wider lines and attached struct braces, and for the drawn images to stay exactly the same.

This file defines the centre-detail artwork. Today it wraps at a narrow width. TextLine and Lead open their braces on a separate line. The heading and solderNote tables are split across several lines. So are the fillBox call for the lower dielectric edge, the leftBraid and rightBraid point lists, the braidStrand constant, the cubicBezier call and the widthAt lambda in leadOutline, and the cubicCurve call in drawLeads. None of these need splitting at the width the rest of the project now uses. The code is correct; only its layout is behind.

I think the cause is that these files were formatted under older settings, with a shorter column limit and braces on their own line after struct names. Every later formatter run therefore wants to reflow them. The header declaring Point, Box and the Raster methods has the same old layout. So do the sibling drawing file with the lettering table and arrows, and the accessibility test. I'd rather bring all of them into line together than leave a mixed state.

I'll run the formatter over whole files rather than hand-edit the lines I happen to notice. Hand edits would drift from what the tool produces, and the next run would undo them. Reformatting only lines touched by future work would leave the inconsistency in place for a long time. A tool-driven pass also produces some layouts I wouldn't pick by hand, and I accept them to keep the output reproducible. In the test file, each newRow chain breaks before the second string literal. In the other drawing file, the trailing comments on the arrows array lose their column alignment, and the lettering table is packed two entries per line.

The main thing to guard is that nothing changes semantically. Every constant must keep its values. The heading tops 5, 20, 34 and 49 and the solderNote tops 219, 234 and 250 stay as they are. The braid polygons keep their six points in the same order. braidStrand still ends at feedBraid.right - 2, feedBraid.top + 3, with widths 9 and 7. The widthAt lambda moves onto one line but keeps the same integer arithmetic, and the order of multiplication and division matters for rounding, so I have to check it closely. Argument order in the cubicCurve and fillBox calls must not move. Because these are constexpr tables, one dropped or reordered initialiser would still compile, so reading the result carefully matters.

Beyond the files named above, other sources in the project probably carry the same old layout and should get the same pass. The formatter configuration itself probably needs a look, so that the column limit and brace style are recorded and nobody reverts them. Whoever runs the formatter later should get no changes on these files.

On testing, this needs no new behavioural test. What matters is that any existing checks on the rendered end-detail, centre-detail and support drawings still produce identical pixels, and that the accessibility test's rows keep the same control names and descriptions. A formatter check in dry-run mode over the tree is worth adding or running, so that it fails if a file drifts from the configured style again.